When a script runs in a window, requests from other windows can land in the middle of it: closing the window, showing an item, or applying settings. They should wait until the script or sort ends. A script that prints runs a job inside a job, and the window must stay busy until the outer one finishes. Script extensions should also see the machine-wide value store after the user's.

Today MainWindowContext::setBusy passes every call straight to the window and the actions, and the interface says the calls come in pairs and do not nest. If a script starts a print job, the inner job's setBusy(false) frees the window while the script is still running. InstanceRequests also acts at once: holdsNote reveals the item and reloadSettings applies the settings even while a job holds the window. I plan to count depth, touch the window only at the outermost begin and end, and ignore an unmatched end when the depth is already zero. Requests that would change the window then go through a whenIdle that queues them while the window is busy.

I run the held work on a zero-delay timer so that the command that ended the job can finish its own work first. If one held request starts a new job, the rest go back to the front of the queue in their original order. bringToFront still happens at once. For the machine-wide values, AppEnvironment gets a read-only systemStore, which the context exposes and the script engines add as a scope after the user's store. Tests should check that nesting keeps the window busy, that held work waits and keeps its order, and that a held item which starts a job stops the rest from running.